Tests and benchmarks need a cache limit far below the smallest the storage settings allow (5 GB), so eviction can be exercised with small amounts of data. Today the cache limit comes only from the stored settings, so there is no way to shrink it. An installed bundle must keep behaving exactly as now.

Right now `cacheLimitBytesProvider` returns `StorageSettings::effectiveCacheLimit(StorageSettings::load())`. That is clamped to what the settings allow, which goes no lower than 5 GB. A test or benchmark bundle therefore can't drive eviction without writing gigabytes. I want a test bundle to be able to carry a `TWTestCacheLimitBytes` key in its own bundle information and have that value win. An installed bundle never carries the key, so production behaviour stays the same.

The process's shared bundle information is read once, and it must not be read this early. So I won't go through it. Instead I read the file directly with `BundleInfo::load(BundleInfo::mainFilePath())` and its `text` lookup. I parse the value with `strtoll` in base 10. I accept it only if at least one character was consumed, the whole string was used up, and the result is positive. Anything else, such as empty text, trailing junk or zero or a negative number, falls through to the normal settings path. That path keeps its existing try/catch. A test should check that a valid key overrides the settings and that a malformed or non-positive value is ignored.